CRM calls made from this file run directly on the user-interface thread. One is the connection test in SetupInfusionsoftConnection. The other is the contact lookup in SendContactToQuoteWerks. While either waits on the network, the window freezes and does not repaint. These calls can also overlap with other CRM work, such as a Save Quote commit that is still running. Every CRM call in this file should go through the program's single CRM worker, one at a time, so the window stays alive meanwhile. The visible results must not change: same return values, same error reporting.

Today SetupInfusionsoftConnection creates the connection and binds a reference through Connection(). It applies the endpoint settings, calls SetupConnection, and then calls TestConnection synchronously. SendContactToQuoteWerks fetches DataService and Helpers from Connection() and calls data->Query("Contact", 1, 0, query, fields) inline. Both calls block the UI thread. Nothing serializes them against other CRM calls. The opportunity calls and the setup and save-quote forms are being moved onto a shared worker helper, CrmCall, which takes the api object and a callable. This file should use it too, so that all CRM traffic funnels through one place.

CrmCall wants the connection as a shared_ptr, not the reference that Connection() returns. So I copy State().InfusionsoftConnection into a local shared_ptr. Holding a copy also keeps the object alive while the call runs off-thread. This matters because the window stays responsive, and something could reassign the shared connection in the meantime. In the setup path I check the pointer for null myself. I throw kObjectNotSet with the same "Object variable or With block variable not set" text that the existing code already uses nearby. ApplyEndpointSettings and SetupConnection stay on the calling thread. Only TestConnection goes to the worker, since it is the call that touches the network. In the contact path, the lambda captures by reference. That is fine because CrmCall returns only after the call finishes.

I should check that Query's null return still reaches the "not found" handling unchanged, and that CrmCall returns the callable's result as is. Tests should show that TestConnection and Query run through the worker, not inline. A true test result should still return true. A null connection should raise kObjectNotSet. A failed or empty query should still be treated as no contact found.